The level-meter processors are loose top-level types such as StereoLevelMeterProcessor and InputOutputMeterProcessor, kept apart from the components that show them. I'd like each meter's processing side grouped with its component, so users reach it through one place and header.

Today the test includes "components/LevelMeter.h" and builds a vexa::temp::StereoLevelMeterProcessor. The plugin processor header pulls in "engine/LevelMeterChannels.h" and holds a vexa::temp::InputOutputMeterProcessor. The processing types live apart from the meter components and carry the "Processor" suffix in their own names. I'm moving the processing type under the component it feeds, as a nested Processor. That makes it StereoLevelMeters::Processor and InputOutputMeters::Processor, reached by including "components/StereoLevelMeters.h". I prefer this to keeping the free-standing names with aliases, because a single home stops the two halves from drifting apart.

This is only a rename. The test keeps the same behaviour it pins down: with 1 or 2 channels both sides are fed, and with 3 neither is. The test suite takes the new name, and so does the plugin header member. Any other file that includes the old headers or uses the old type names probably also needs updating, and I still need to check for those.